The zoom-shortcut layout test is flaky on loaded machines. After Ctrl+Plus, Ctrl+0 or Ctrl+Minus, it checks the data path scale and the editor font size only once, after a single settle(). The window sometimes relays itself out later than that, so the test fails intermittently. It should pass reliably without weakening what it verifies.

Right now the test sends a zoom key, calls settle(), and then checks w.datapath()->scale() and w.memo1()->font().pixelSize() once each with QVERIFY and QCOMPARE. The window only relays itself out after its new size arrives. On a busy machine that can take more than one turn of the event loop, so one settle() is not always enough and the checks sometimes see the old layout. Adding more settle() calls or a fixed wait would only make the race less likely, and would slow every run.

Instead I'll switch these checks to QTRY_VERIFY and QTRY_COMPARE. They poll until the condition holds or they time out, which matches how the F11 fullscreen checks just below already work. The assertions stay the same: scale above fit * 1.05 and a larger font after zooming in, scale equal to fit after Ctrl+0, and scale below fit * 0.95 and a smaller font after zooming out. The settle() after Ctrl+Plus stays. The ones after Ctrl+0 and Ctrl+Minus become redundant, since the polling waits anyway. A short comment explains why polling is needed.